Plots written to a file from the command line don't match the application window. Each command-line path picks its own colours and legend names: the single live curve colour, series colours by index, separately styled rule-of-thumb curves. So a sweep plot, a design-answer plot or a run plot can look different from the same chart on screen, and any styling change has to be repeated in several places. I want file plots to use the same curve roles, colours and legend as the window, so the two stay consistent.

Right now plotOfValues builds a QVector<NamedCurve>, giving each curve a colour directly: liveCurveColour() when a single value is plotted, seriesColour(k) otherwise. The rule-of-thumb curves are appended to that same vector, with the varied value added to their names when several values are plotted. plotFileContents then draws the list entry by entry. Colour choice therefore sits at each call site, which is how file plots drift away from the window. The window's item is moving to a model of curves held by role (shown, rule of thumb, required, full-wave, valid band), so file plots should hand over that same model.

My plan is to build a PlotCurves in this function. The shown curves go under PlotCurves::ShownCurve and the rules under PlotCurves::RuleOfThumbCurve, each entry carrying a key, a label and a curve. The keys must be unique across values, so shown curves get "value%1" and each rule set gets a "_%1" suffix passed to ruleOfThumbPlotCurves. Without that, rules for different values would collide. With several values, each rule label still gets the value text appended. With one value the rule label gets no value text, just as today. Colours are no longer chosen here; the shared drawing code picks them from role and position. That lets the curvestyle.h include go. I am keeping curves.first().curve.frequencies as the rules' frequency grid, which assumes at least one value, as the current code already does.

The other callers (answerPlot, plotOfRun, the comparison) need the same treatment, and ruleOfThumbPlotCurves must take the suffix. A test should check three things for a multi-value sweep with rules: every curve appears with a distinct key, labels carry the value text, and the legend matches what the window shows.